The administered-medicines window is still a placeholder. It needs a working port, and the port has to print numbers, round doses and read typed quantities the way the old screens did. Some of these helpers live only in a weight-specific module. Others do not exist at all. The formatting file should provide them so every form behaves the same.

The shared formatting file today has ShortNumber, which prints the shortest plain text with no leading blank, and LeadingNumber. RoundHalfEven sits in the weight module next to WeightNumber, but the medicines window needs it too. That window also needs two things nothing provides yet. The first is a number printed the way the old programs did it, with a blank where the sign would go, so "<=" followed by 3 reads "<= 3". The second is a strict reader for a quantity box. WeightNumber is no use as that reader: it throws, and it accepts whatever QLocale::c().toDouble accepts.

My plan is to move RoundHalfEven into the shared file unchanged, noise cut included, and drop its copy and declaration from the weight module. BlankSignedNumber should be built on ShortNumber so both print numbers the same way. PlainDecimal returns an optional. It accepts only ASCII digits and at most one point, with at least one digit, and it trims surrounding blanks. A leading point gets a "0" in front before parsing. Tests should cover ".5", "3.", a lone ".", "1/2", "1.2.3", "-1", "1e2", an inner blank, and a non-ASCII digit. For BlankSignedNumber they should cover zero, negatives and 0.1+0.2 printing as " 0.3". Callers of RoundHalfEven probably need their includes checked.